Several rectangle and column-editing tests set up terminal state by writing straight into internals: the current attribute, the buffer's scroll region, left and right margins, cursor position and the origin-mode flag. That skips the sequence handling a real application depends on, so a broken SGR, DECSTBM, DECSLRM, DECOM or CUP path would not show up here. The tests also break whenever those internals are reorganised. I want every such setup to go through the escape sequences a program would actually send, keeping the same expectations, so the tests cover real behaviour.

Today these tests build their starting state by assignment. `t.curAttr = red()` and a direct `style = CharacterStyle::bold` set the pen. `t.buffer->setScrollTop`/`setScrollBottom` set the region. `setMarginLeft`/`setMarginRight` set the margins, `setX`/`setY` place the cursor, and `t.originMode = true` turns on origin mode. Then a single sequence such as DECFRA (`$x`), DECIC (`'}`) or DECDC (`'~`) is fed. The assertions only really test the final command. The state behind it is whatever the test forced, even if no real input could produce it.

I want each of these setups expressed as input. SGR `1;31;44m` gives bold red, and `31;44m` gives red without bold. `r` sets the region, `?6h` turns on origin mode, `?69h` plus `s` sets the margins, and `H` places the cursor. The buffer methods use zero-based indexes and the sequences are one-based, so every number shifts by one. A top of 2 and bottom of 3 becomes `3;4r`. A top of 1 and bottom of 3 becomes `2;4r`. A cursor at x=1, y=4 becomes `5;2H`, and margins 2..5 become `3;6s`. I also give the SGR a background (44). The insert-columns test compares new cells against `t.eraseAttr()`, and I expect that to depend on the background. A background makes the comparison actually say something, though I should confirm what `eraseAttr` takes from the current attribute.

Order matters, because both DECSTBM and DECSLRM home the cursor. Any CUP has to come after the region or margins it depends on. Otherwise the cursor the old code set by hand would be thrown away. In the delete-columns test, the cursor first sits below the region, at row 5, column 1. That is reachable with CUP because origin mode is off, so it is absolute. The second placement, at 2;2, lands inside the region. In the margin test, CUP also stays absolute since origin mode is off. That lets me put the cursor at column 2, left of the left margin, to check that nothing moves there. In the origin-mode fill test, the region must be set before the fill, so that DECFRA's coordinates count from row 3 as the expectation "XX" on the third line requires.

The alternative is to keep the direct setters and add a few separate sequence tests. I prefer converting the setups. It checks the parsing and mode handling on the same paths the assertions rely on. It also removes the tests' dependence on member names that may change. Where no sequence can produce a state, I will leave direct access with a comment explaining why. Examples are a cursor past the last column, a cursor above the region in origin mode, or a saved position off-screen. The other test files get the same treatment: escape, status-string, controls and cursor tests all move to `feedString` in the same style.

After converting, `red()` may no longer be used in this file. I need to check whether anything else still calls it before deciding whether it stays. The expectations themselves should not change, including `cellAt(2, 1)->attribute == t.curAttr` and the untouched cell at (3, 1) keeping `Attribute()`. `curAttr` is still read for comparison but is no longer written by the test.

What the tests should pin down stays the same as before. DECFRA fills with the current attribute and accepts only printable characters. Rectangles follow the region in origin mode and stop at the bottom. DECIC and DECDC act only with the cursor inside the region and stay within the margins. The difference is that each of these now also confirms the preceding SGR, DECSTBM, DECOM, DECSLRM and CUP produced the expected state. That state is set through `feedString` rather than by the test assigning members directly.